The help text for line_drop_after says the line goes away "after this many answered log requests". That leaves it unclear which request is the first one lost. It should say plainly that the drop takes effect at the next log request (objects 34..38) once that many have been answered, so scenario authors can predict the cutoff.

The key table registers line_drop_after through FaultIntegerKey, bound to FaultPlan::lineDropAfter, with a range of -1 to the int maximum. Its description reads "the line goes away after this many answered log requests (34..38); -1 never". A reader could take that to mean the drop happens right after the Nth answer, affecting whatever request comes next. The companion documentation says only that all answers stop after that many answered requests of objects 34 to 38. I am changing only the wording, not the behaviour. The bounds, the -1 meaning never, and the neighbouring line_drop_for key stay as they are.

The long help paragraph is reworded in the same way so the two texts agree. I should still check the fault logic itself to confirm that it counts only 34..38 requests and triggers on the next one. A test should pin that: with line_drop_after = N, requests to other objects after the Nth answer still get answered, and the next 34..38 request is the first one lost. If a test compares help output, it needs the new text.